The runner that spawns a command and collects its output marks a missing descriptor with a literal -1. It does this for the child's stdin when there is no input, and for poll slots whose stream is closed or whose child has already exited. That only makes sense where descriptors are plain ints. The project is moving its process and poll code onto a platform layer that also serves Windows, where a handle is not an int. This code should say "no handle" the way the platform layer defines it, so that it builds and behaves correctly on both systems.

Today run_posix fills an os::SpawnRequest and arrays of os::PollItem. Wherever a slot should be ignored it writes -1. That happens for stdin_fd when has_input is false, and for the out and err slots once those streams are closed. It also happens for the input slot when input.fd is not open, and for the exit slot once the child has exited. It happens again in the drain loop that keeps reading out and err until the time slice ends.

Those -1s assume a descriptor is an int and that -1 means "none". Other code is already moving onto the os layer: the OTLP receiver now uses os::PipePair, os::spawn_process and os::poll_fds. Given that, and given that exit_fd() is a process handle on Windows, the sentinel has to come from the os layer. I will use os::invalid_handle() everywhere the code now writes -1. I considered a local constant or a cast. Either one would still hard-code the POSIX value and drift from whatever poll_fds and spawn_process treat as empty.

Behaviour on POSIX should not change, provided invalid_handle() yields the value that poll_fds skips and that spawn_process reads as "leave stdin alone". I still need to check that this holds. I also need to check that the ternaries compile: the fd() accessors and child.exit_fd() must return the same handle type that invalid_handle() returns. No other logic in the loops changes. Tests should pin two cases. A run with no input must not hand the child an inherited stdin. Once one stream closes, or the child exits, polling must keep draining the other stream instead of spinning or failing on a bad descriptor.